Loading the ACE client library resolves several entry points the project never calls: table opening, record counting and jumping to a record by number. Each one is a symbol the loaded library must provide. Only the functions actually used should be bound, keeping the wrapper minimal and matching real use.

The AceLibrary constructor runs DOVEX_RESOLVE for every function pointer member declared in the class. That includes AdsOpenTable, AdsGetRecordCount and AdsGotoRecord. The rest of the project works through SQL statements and cursors, skipping with AdsSkip and checking AdsAtEOF, so these three are probably unused. I still need to search the whole project to confirm nothing calls them. Each resolve call is probably another export the library has to supply. The unused members also suggest an API surface that nothing exercises.

I am dropping both the resolve calls and the matching AceFunction members in the header together. Keeping a member with no resolve would leave it unbound. AdsGetRecordNum shares CountFn with AdsGetRecordCount and stays, so that alias remains needed. OpenTableFn and GotoRecordFn may no longer be referenced anywhere. I need to check whether to remove them from the ace typedefs. A test should confirm the library still loads and that a query iterates correctly.